The main window keeps separate UI events for each project kind after New, Open and Calculate: NewProjectKind0/1, OpenedKind0/1 and CalculatedKind0/1. It also keeps one global, hard-coded list of result-sheet names. Because of this, every new calculation kind means editing the shell in several places. The wanted result is kind-neutral events, with each project kind supplying its own UI state and its own preview sheets.

Right now the shell header declares an event for each kind after New, Open and Calculate. It also declares PreviewSheetNames(), ten names in preview order. MDIFrmMain builds that list from earth_pressure::kReportSheets plus seven literals, and then hard-codes the object names of the Razav and Hikae submenus. So the shell knows the earth-pressure module and both kinds' sheet lists. A third kind, such as 自立式矢板, cannot fill its submenu without touching all of this. I collapse the per-kind events into NewProject, Opened and Calculated. ApplyUiState adds the open kind's part, chosen from CalcKind through ProjectKind::UiState. I drop PreviewSheetNames from the header because each kind now supplies PreviewSheets(). An enum value per kind would only grow again.

A submenu that no registered kind claims must stay empty rather than crash. That is why KindOfPreviewMenu returns nullptr, and item names past the kind's list fall back to empty. Callers that passed the kind-numbered events need updating. Tests must now set CalcKind before NewProject and Opened. The anchored-wall test should compare against an explicit list of the ten sheet names instead of the removed function.